When blocking work launched with a time limit is abandoned, it never learns of it. The caller may hit the limit, get a stop request, or have its task aborted, but a keyring unlock prompt started in the background stays on screen. That prompt then keeps the sign-in tied up, and a late answer can store a token nobody wants anymore. Blocking work should be able to learn when its caller gave up, whichever of the three ways it was, so it can end its own wait and change nothing afterwards.

Today `run_blocking_within` runs the work on its own thread and waits at most `limit`, with `stop` ending the wait the same way. It calls the work through `detail::call_for_result`, which only knows how to call it with no arguments. The `Meeting` records `given_up`, but that flag is only read after the work returns, to route a late result to `on_late`. A keyring read or write blocked on an unlock prompt therefore stays blocked until someone answers it, well after the launch or sign-in that needed it was killed.

I'll let work optionally take a `std::stop_token`. `call_for_result` will pass one when the callable accepts it, and `WorkResult` needs to derive from whichever call form applies. A `std::stop_source` goes in the `Meeting`, and every way the waiter gives up must request stop on it. A callback or extra flag would be an alternative, but a stop token composes with `condition_variable_any::wait_for`, which makes it the natural fit. There is an edge case with abort. If an abort has already landed before the wait starts, the work must not be spawned untold, so I check `throw_if_aborted` first. After that, nothing suspends before the wait, so the wait is what an abort ends, and the token gets signalled. Work that answers after being told but before the wait ends still counts as the result. The credential store calls and their callers also need to take a stop token, which is why the sign-in tests now pass `{}` to `get_secret` and `delete_secret`.

The test should cover each path separately: the limit expiring, an outside `stop_source` from another thread, and `task.abort()` on a spawned task. Each time, a counter proves the work saw its token requested. It should also confirm that work finishing within the limit sees no stop requested.